A chat whose stored message list nests too deeply cannot be exported or continued. Worse, the CLI gives no way to get rid of it, and the app will not open it either. Users need a command-line way to delete a single chat by notebook and chat ID. It should read only the note row and never the messages, so even a damaged chat can be removed. It should refuse folders, missing notes and unknown notebooks with clear errors. Alongside it, users want to import a chat file from disk into a notebook, optionally into a given folder.

Today the store commands in this file can export a chat. Export goes through ChatExport, which parses the stored messages, so a chat whose stored list is nested too deep is refused with an error. That leaves the user stuck: nothing in the CLI removes the chat. I want a `delete NOTEBOOK CHAT_ID` command that never touches the messages. It calls `db.getNote` only to check the row is not a folder (`isFolder == 1`), then calls `db.deleteNote` and prints the ID. For a missing ID, I expect `getNote` to throw something that carries "Note not found" and ends up in `failed`. That is probably how the existing code reports it, but I still need to confirm it. Deleting a folder by mistake could take its children with it, which is why folders get an explicit "not a chat" refusal.

Import is the other half. It needs `import NOTEBOOK FILE [--folder ID]`, parsed with the same `takeOption` helper and arity check that feed `usage`. `ChatExport::readImport` already reports problems as text: files that are too large, not a chat, nested too deep, or not regular files such as FIFOs. So I print `imported.problem` and stop before opening the library. Those messages are translatable, so `CliTranslations::ensureLoaded()` has to run first. If a folder is given, it must exist and be a folder; otherwise the chat lands at root "0". `addImported` returns the new ID, and the new chat uses `Prefs::currentModelId()`.

Tests should seed a chat nested 100,000 deep. They should check that export and ask refuse it, that delete refuses a folder, an unknown note, an unknown notebook and a missing argument (exit 2, "Usage"), and that a real delete removes the chat and its conversation while leaving its sibling intact. The command table and help text probably need the two new entries too.